Right now the severance data (TFR, boxes 801-920, written with the tax data's DB001 codes) goes into record H, in a record of its own beside the self-employment entries. Record H should carry only self-employment (AU) codes, and the supply check now rejects a DB code found there. The severance belongs in record G with the rest of the tax data. However, boxes 801-805 of the single allowance's third child use the same codes as the severance's first boxes, so no single G record may end up with one code carrying two different values. Templates must also be rejected when their section order makes this impossible to guarantee.

Today passH opens views on both AutSe and Tfr. For each person it writes every section except the severance's once per self-employment entry. It then writes one extra record per severance row, holding only the head and the severance section, and finds that section with readsDataSet. That is how the template kept DB001801 from the tax data and DB001801 from the severance out of the same record G. The side effect is record H carrying DB codes. The supply check now says H carries only AU codes, so that output is wrong. datasetFor also has a Tfr branch for family H that exists only for this arrangement.

I want the severance in record G as its own section reading cdsTfr. It then becomes one more dataset whose rows make further modules, which I expect it already belongs to through kRepeated, since passG advances it with the others. The collision is the real problem. In the first module the tax-data sections write their codes, and if one of them is a severance code, the severance row cannot go into that same module. One option is to always push the severance to the second module. That adds a module for nearly everyone, even though the shared boxes are rarely filled. Going back to a separate record type is what I'm leaving behind. So I decide at run time instead.

severanceCodes collects the key-value field numbers of the Tfr section. sharedWithSeverance keeps only those that some other G section also writes, so the per-row check is empty, and cheap, for templates with no overlap. While the first module is being written, I remember the field table's record count once the "intestazione record" section is done, because the head fields shouldn't count. When the Tfr section comes up, writtenSince scans the SFIFIRECORD column from that point for a shared code, comparing its first 8 characters. If it finds one and the severance dataset isn't empty, I skip the section, set severanceLate, and don't advance the severance dataset after module one. Its first row then goes into module two through the normal repeated-section path. The `more` test still sees severance rows that haven't been consumed, so a person whose only repeated data is a late severance still gets the second module.

This only works if the tax-data sections come before the severance section, since the decision looks back at rows already written. So checkRecordLayout, for family G, should raise a layout error naming any section after the Tfr section that uses one of its codes, with the field's line. The header comment on checkRecordLayout should say this, and passG's declaration should explain the late start.

passH shrinks back to one view on AutSe. It skips people with no self-employment entries and calls WriteAllSections for each entry. The Tfr branch in datasetFor for H goes away. The template tool moves the severance section from H into G, placed after the tax data. The H template no longer has a severance section, so the old "template without a severance section" guard is no longer needed.

Tests should pin down a few things. With DB001801 filled in the tax data and a severance row present, the first G record has that code once and the severance starts in module two. Without any shared code written, the severance stays in module one. A template with a code-sharing section after the severance's fails the layout check with the expected message. Record H carries only AU codes, and the supply check's new per-record code sets accept the generated file.